The Vossel receiver's behaviour around configuration answers is not pinned down by tests. An answer should count only when it comes from the device's address, so outcome events must say which address they came from. Callers also need to wait until the receiver listens, so the answer to the next command is not missed. A stopped receiver should not report that it is listening.

Configuration outcomes arrive as datagrams on AnswerPort, such as "OK_CONF/<mac>" or "ERR_PASS/<mac>". The receiver turns them into VosselApplied or VosselFailed events. Whoever handles those events has to be sure an answer really came from the device the command went to, so each event carries the sender's address in its Detail. Startup code also starts the receiver and then calls WaitUntilListening before a command goes out. Nothing tests that this wait succeeds, or that it stops reporting listening once the receiver is stopped.

I'll add a test to the Vossel fixture. It waits up to five seconds for the receiver to listen, then sends one success and one failure datagram from a local UdpSocket to AnswerPort. It waits until two outcomes are recorded and checks that every applied or failed event has "127.0.0.1" as its Detail. Then it stops and joins the receiver and expects WaitUntilListening to return false within 100 milliseconds. This exercises the real socket path rather than posting events by hand, so it checks where the address comes from, not only the formatting.